Exporting a window's recording can take a while, and the main window shows nothing during it except the busy state. Users should see the export's progress as a percentage in the status bar. Once the export ends, the usual device-type text should come back.

Today ExportWindowCommand checks CanExportWindow and asks for a path and format. It then sets prompts busy, calls writeRecording on the recording of the window's DataNo slot, clears busy and reports the result. Nothing in that path exposes progress, so the caller cannot show any. I'll add an ExportProgress parameter, probably a callable taking a fraction, and pass it through to writeRecording. That keeps this command free of widget code: Form1::E3Click can turn fractions into an "Exporting... N %" status-bar message and repaint. It should skip repeats of the same percent and clear the message afterwards so the device-type text shows again. Passing the status bar itself into the command would tie it to the UI and make it hard to test.

writeRecording has to accept and call the callback for each format, and presumably finish at 1.0. A test should drive ExportWindowCommand with a collecting lambda on an EDF export and check that the steps are non-empty, non-decreasing and end at exactly 1.0. Through the menu action it should check that the status bar message is empty afterwards and that statusText is back to the device type.